The font and colour of the stamp are converted in two places. The form reads them into StampOptions field by field, and the overlay code rebuilds a QFont and QColor from those same fields. The two copies can drift apart, so a chosen font could round-trip wrongly. I want one shared conversion so the stamp renders exactly what the user picked.

Today ReadStampOptions pulls Text4's QFont apart by hand. It copies family, pointSizeF, bold, italic, underline and strikeOut into separate fontName/fontSize/fontBold/... fields, and it packs the palette's Text colour with ColorValue. On the rendering side, StampFont rebuilds the QFont from those fields and only sets the point size when fontSize > 0. StampColor unpacks the value with RedOf/GreenOf/BlueOf. Each direction is written separately, so a change on one side has no counterpart enforcing it on the other.

I'll move the conversions into a shared stampfont header: font to choice and back, and colour to value and back. ReadStampOptions then calls options.setFont(...) and ValueOfColor(...). StampFont and StampColor call the inverses. The size > 0 guard probably has to live in the font-from-choice side so that an unset size still keeps the default. Whatever else still touches the individual font fields, such as settings persistence, needs a look. Tests should pin the round trips: a font with each style flag and a fractional point size survives both directions, a zero size leaves the default, and an RGB colour comes back unchanged.